The per-piece function pointer on BoardPiece is called moveProc, but it does far more than movement. It holds whatever the piece does each frame: rolling the die, choosing a direction, waiting on a square's event, starting a turn, or standing idle. The name misleads anyone reading the overlay, minimap or turn code, especially where "not idle" is read as "moving." The field should get a name that says it is the piece's current state handler. It should be used consistently in game code, save restore and tests, and the game's behaviour must not change.

Right now every piece carries moveProc, and the turn logic reassigns it all the time. PieceStartTurn sets it to PlayerRollDie, AutoStartDieRoll or EnemyStartDieRoll depending on the controller. PlayerRollDie hands over to PlayerChooseDirection, AutoRollDie to AutoChooseDirection, and arrival code sets PieceWaitEvent. The overlay reads it too. AnyHumanPieceRolling checks it against PlayerRollDie, and DrawMinimapPieces marks a piece as moving whenever it is not PieceIdle. The pointer is really a state machine's current state. Calling it a "move" procedure is the source of the confusion, so the fix is only a rename.

I'm renaming the field to stateProc rather than adding an accessor or splitting it into separate move and state pointers. A wrapper would keep the wrong word alive. A split would change how the state machine works, and nothing here calls for that. The rename has to reach everything that uses the field:
- the BoardPiece definition, which still needs a look;
- the way and spin helpers, PieceStartTurn, the roll, choose and arrive functions, including the enemy ones;
- RebuildSavedRace, which resets it to PlayerRollDie or PieceIdle;
- the two overlay readers;
- the shared test helpers: SpawnPiece's default, Party, RunUntil and its comment, and RunUntilPlayerRolls;
- each test that sets or asserts the field.

Any use I miss fails to compile, which gives a complete check.

Nothing in behaviour should move. The minimap's "moving" flag still means "not idle," so a piece that is rolling or waiting on an event still draws last. I'm keeping that as it is rather than changing it quietly inside a rename. The existing tests pin this down with their expectations untouched:
- the status bar shows the rolling hint only for a player-controlled piece in PlayerRollDie;
- a computer piece in that state does not count;
- the minimap draws non-idle markers last;
- the die-roll and direction-choice tests still reach the same procedures.